When the table opens one of its own modal windows during a replay, the replay tool cannot handle it. The window does not show up in the transcript. A queued `answer` cannot press its buttons. Time also runs on by itself while the window waits. Modal windows should be reported once, answered from the queue like message boxes, and otherwise left to the script's next commands. Time should advance only on `wait`.

Today the headless platform answers message boxes from the shared `answers_` deque. The table's own modal forms, however, spin in a modal loop. That loop calls ProcessOneMessage, which can let the clock advance without the script asking. The session also runs commands strictly in sequence from Execute, so it has no way to act while it is stuck inside such a loop. My fix is to override ProcessOneMessage in TReplayPlatform so that it always passes false down to THeadlessPlatform. That way an idle modal loop never waits out time on its own. I'm inferring what the flag means, so I'll check THeadlessPlatform before relying on it. The session then needs a ModalIdle hook that the idle loop calls. It finds the modal form through ModalForm. It announces the form once, with announcedModal_ guarding against a repeat. If an answer is queued, it presses the matching button. Otherwise it runs the next script command itself. To do that, the session has to keep commands_ and next_ instead of iterating over a local list.

Errors need correct line numbers, so LastLine reports the line of the command that ran last. Shot becomes its own method because a screenshot can be taken from inside a modal window. Edge cases: the script runs out while a modal is still open, and one modal closes while another opens. A test should check three things: the modal is announced exactly once, its caption, fields and buttons are reported in reading order, and an `answer` presses the right button.